In the form, the hidden "Metal charge" and "Ligand charge" captions next to the charge fields can wrap onto a second line in their 90-pixel-wide, 23-pixel-tall right-aligned boxes. That crowds the caption and the note beneath it. Each caption should fit on a single line inside its box.

The form table lists StaticText17 ("Metal charge") at {10, 264, 90, 23} and StaticText18 ("Ligand charge") at {10, 289, 90, 23}. Both are right-aligned and multi-line, and both use the default text size. At that size the words can overflow 90 pixels, and because the style is MultiLine the text wraps. A second line won't fit in a 23-pixel box and crowds what sits under it. I could widen the boxes or drop MultiLine. The boxes are packed against the edit fields at x 106, so widening them would overlap those fields. Dropping MultiLine would probably clip the text instead of wrapping it. Setting size(12) on just these two labels is the smallest fix, and it leaves the geometry and the other labels alone. I'm adding a comment so nobody "normalises" the size back later.

A test, or at least a manual check, should confirm that once the labels are unhidden, each caption renders on one line in its box and nothing overlaps the label below it.